Parts of the source, including the switch in SortFlatProfile, do not follow the project's formatting style. I want the code reformatted to that style with no change in behaviour, so later edits don't carry unrelated whitespace noise and reviews stay readable.

SortFlatProfile switches on FlatOrder. Own, Total and Calls each call sortBy with a lambda that picks the key. Name runs std::stable_sort with byName. Every case spans three lines: the label, the call, and break. The style the project wants probably allows short case labels on one line, so each case should become a single line. The same drift appears elsewhere: the DiffColumn enumerators, trailing comment alignment in several structs, and long call arguments wrapped at a narrower width than the style allows. I'd rather run the formatter over the whole tree than fix spots by hand, since hand edits would drift again.

This is whitespace only. Each case must keep its sortBy key or byName comparator and its break, and the case order must stay the same so no fall-through slips in. No new test is needed. The existing sorting, diff, CSV and flame-layout tests should still pass unchanged, and that is what shows behaviour didn't move.